A parameter reply with no parameter bytes, for example one of exactly 8 bytes or one cut short, currently wipes every parameter of the module and its sub-modules to 0. Such a reply should be dropped so the module keeps its values. A reply too short for its trailer should still deliver the bytes after its 4-byte header.

Today `paramPayload` returns an empty array for any reply of 8 bytes or fewer, so a 5- to 7-byte reply loses the bytes it does carry. `takeParamReply` then passes whatever it gets to the module's `setParamData`. With an empty array, that sets every parameter of the module and its sub-modules to 0. The fix has two parts. `paramPayload` keeps the header-and-trailer cut for replies of 8 bytes or more, returns everything after the first 4 bytes when the reply is shorter than 8, and returns nothing at 4 bytes or fewer. `takeParamReply` returns false on an empty payload instead of calling `setParamData`.

`m_last` is cleared before this check, so a dropped reply still uses up its turn and a later reply has no module to go to. That behaviour is intended. The header comments need updating. Tests should cover 9-, 7-, 6-, 5- and 4-byte and empty replies. They should check that 8-byte, 4-byte and empty replies return false and hand the page nothing. They should check that a 6-byte reply hands the page "ab". Each case should also show that a following reply is dropped.